Fuzzing the picture reader turned up damaged JPEGs, made from a sound one, that must not make the texture loader read or write outside its decoder's memory. Add them as regression fixtures. A scan that names a Huffman table the file never defines should be refused with no texture produced. Coded data that runs out mid-block should end cleanly either way.

The loader already has a test showing that a JPEG scan naming an undefined Huffman table is refused. Those inputs are built in code, though, and the fuzzer's actual files are not checked in. I want the real damaged files stored as fixtures and loaded through read_fixture, so the sanitized build runs them through create_texture_from_file_in_memory on every run. Any out-of-bounds access will then show up as a sanitizer failure rather than a silent pass. The two fixture files have to be added next to the existing ones. I should also check that read_fixture resolves that directory in every build configuration. If it fails to find a file it probably hands back an empty string, so I assert non-empty first and a missing file cannot pass by accident.

For the undefined-table file the contract is strict: E_FAIL and the output pointer left null. For the truncated file the decoder may stop early and still hand back a partial picture, or it may fail. Pinning one of those would over-specify behaviour I don't want to freeze. I only assert that success and a non-null texture go together, and I release the texture if one comes back so the leak checker stays quiet. The real guarantee here is from the sanitizer, not from the return values.